The clock seed cannot be tested today. It reads the system clock and keeps however many low bits the caller asks for, and its only test checks a bound and that two readings differ. We want the clock seed to always be the low 32 bits of the nanosecond count. That conversion should be checkable with fixed inputs, including negative and very large counts. Most of all, the first random choice of a run should be fair across many clock readings. That must hold on a nanosecond clock and on a coarse 100 ns-tick clock.

Right now `clock_seed(int seed_bits)` reads `system_clock::now()`, converts it to nanoseconds, casts to `uint64_t` and masks to `seed_bits` bits, or the full 32 when `seed_bits >= 32`. The test can only assert that a 16-bit seed stays at or below 65535, and that one 32-bit reading differs from another plus one. That says almost nothing. The bit count is a knob that probably invites too-short seeds. A few low bits of a coarse clock may also feed `seeded_engine` poorly, so the first `random_between` of a run could lean toward some values. I can't confirm that bias without measuring, so the test has to measure it.

I'll split the pure part out into `seed_from_clock(int64_t)`. It casts to `uint64_t` and then to `uint32_t`, which keeps exactly the low 32 bits and makes negative counts well defined. `clock_seed()` becomes a thin wrapper with no argument. I prefer this to keeping the mask parameter and testing `clock_seed` by mocking the clock: the clock read is trivial, and the arithmetic is what matters. The table of cases should cover zero, small values, 0xFFFFFFFF, 2^32 wrapping to 0, a value with high bits set, a realistic present-day count, and -1 giving 0xFFFFFFFF. Any callers that still pass a bit count need updating, and I still need to check them.

The fairness test simulates 40000 runs from a fixed start. The readings are 1000003 ns apart, a little over a millisecond with an odd step, or 100 × 10007 ns apart, like Windows ticks. For each run it seeds an engine and makes one draw from 1 to 3 and from 1 to 4. Each value's count must land within a twentieth of `runs / b`. That pins down the property users actually feel, rather than the seed's bit pattern.